Layout markup is parsed, expanded and laid out recursively on the caller's stack, with no bound on nesting. Deeply nested sections, long or heavily parenthesised expressions, or constants defined in terms of other constants can overflow the stack or run for minutes. Such hostile input should be refused with an error, while real layouts keep working unchanged.

Right now, parsing sections, expanding constants, and laying out, measuring and deleting a tree each recurse once per level of nesting in the markup. Expressions go to JUCE, which parses and evaluates them recursively, a few frames per parenthesis, operator or sign. So the depth of recursion is set by the input, not by us. A single place in the header that holds the bounds keeps them documented and lets the parser, expander and tests all refer to the same numbers. I prefer that to scattering checks with literals around the code. Catching a stack overflow after the fact is not an option, and moving everything to a heap-based stack would mean rewriting every recursive pass and JUCE's evaluator too.

I am setting the limits as follows. Section depth is 4000: at about 1.5 KB per level in a sanitizer build, that fits in three quarters of an 8 MB stack and still doubles the 2,000 levels a generated layout may reach. Expressions get 256 characters and 32 levels of parentheses. Constants may nest 32 deep. An expansion may produce 1000 tokens, while the longest real value has six. The parser and expander still need the actual checks and error messages. Tests should show that input exactly at each limit is accepted, that input one past it is refused with an error, and that it fails quickly rather than crashing.